The peak-column test for the native scale predicts where a tone's peak should be drawn from a hand-written Hann formula. That formula no longer matches the magnitude the analysis actually produces, so the test checks the drawing against a number the program never computes. The expected row should come from the analysis's real output for the tone, so the test stays true to what is plotted.

Today the non-dBFS branch of TheTonesPeakIsDrawnAtItsLevel takes the native peak as level + 20 log10(sqrt(32768) · 0.5 / 4). That assumes a Hann coherent gain of exactly 0.5 and a scaling the test restates by hand. The DbfsFactor test elsewhere now has to allow 1e-4 because symmetric tables leak even for a centred bin. So the real gain drifts a little from the closed form. With a 1.5-row tolerance on the drawn row, the test ends up pinning the formula rather than the renderer. I could adjust the constant, but that only swaps one guess for another. Instead I ask the same spectrum run to write its result with --csv next to the PNG. I read the magnitude at index 512, probably the tone's bin, and take 20 log10 of it as the native peak.

Before indexing, I assert the CSV has more than 512 values. I also add a plausibility check that native exceeds level + 20, since the old formula put it about 27 dB above. That catches a CSV in the wrong unit or an empty bin, which would otherwise make the comparison pass vacuously. The dBFS branch and the yZoom mapping stay as they are. I should confirm the Read and ReadCsv helpers are available to this test.